The member list loader and the shift plan loader each carry their own copy of the same comma-splitting loop. The two copies can drift apart, and a fix to one is easy to forget in the other. Both files should split comma-separated lines through one shared routine. Loading behaviour of each list must stay exactly as it is today.

Right now the member list file has a local split_fields that walks the line and pushes each substring up to the next comma. It keeps going until no comma remains, so even an empty line yields one empty field. The shift plan's fields_of has the same loop behind an early return that gives no fields for an empty line. I want one definition of the split itself in core/CommaFields.h as split_commas, used by both. The empty-line rule stays where it is. fields_of wraps split_commas and keeps returning an empty vector for an empty line.

In the member list, load_member_list already skips empty lines before splitting. So fields[0] is always valid there, and switching to split_commas changes nothing, provided split_commas keeps the original semantics. It must give at least one field, keep trailing and consecutive empty fields, and return views into the line. A test should pin down "a,,b," → four fields with empty ones at positions 2 and 4, and "abc" → one field.